The source no longer matches the project's formatting style. Many lines in the basal-metabolism window run past the column width the codebase now uses, and a one-line member function sits outside its class body, which the style now writes in full. Running the formatter over this window would produce a large, noisy change. Reformat this window so it already matches the formatter's output, with no change to behaviour, captions, geometry or calculations. That keeps later diffs readable, keeps any format check quiet, and keeps the file consistent with the sibling windows and tests being reformatted alongside it.

This window builds its user interface in code. `impostazione` fills the `Setup`: the caption, the hint and six help lines. `fattoriLaf` returns the LAF activity factors by sex and age. `riquadro`, `testo`, `didascalia` and `risultato` are small helpers that create frames and labels from twip coordinates. The constructor places the title, the BMR frame, the LAF frame with its three buttons, and the notes frame. Several of these lines are long: helper signatures with seven parameters, the Italian explanatory strings, the LAF frame caption, and the ternary in `fattoriLaf` for ages under 60. `datiCompleti` is a single-expression function written on one line at namespace scope.

The cause is the narrower line width, probably set in the project's formatter settings. Under it, those long lines overflow and have to wrap. Out-of-class function bodies also now get their own lines, while short functions defined inside a class body stay inline. I judge this from the sibling test files, where `initTestCase() { ... }` stays on one line. So `datiCompleti` opens its body and puts the return statement on its own line.

I let the formatter decide every break and don't wrap by hand. A hand-picked layout would just be rewritten on the next run. Where a call no longer fits after its assignment, as with `title` and `bmr`, the formatter moves the call to a new line after the `=` and indents its arguments there. Long string literals are kept whole. Adjacent literals such as the `Label6` and `Label8` texts are only re-indented under a new line after `QStringLiteral(`. I won't split or rejoin those strings myself, because any change to their contents would alter the displayed text. The compiler concatenates adjacent literals, so breaking between pieces changes nothing at runtime.

Some lines need care. The second `return` in `fattoriLaf` stays on one line, because at its indentation it still fits. The first one, nested one level deeper, now splits at the colon. That asymmetry looks odd, but it is exactly what the formatter produces, and I should leave it. The `helpLines` initializer now puts each string on its own line instead of pairing the first two. In the `laf[i]` button call, the height argument wraps onto its own line. All of these are whitespace-only changes. No number, name or string content changes, so the object names the tests look up, like "Label3" or "laf(%1)", stay identical.

The same reformatting applies to the weight-table window and its tests, which wrap their long calls and the `s.hint` assignment the same way. Those neighbours also carry real edits, such as the header table dropping its redundant name field and the tests being consolidated. I'll keep that apart from this file, which should be pure formatting. Any other file touched by the new width will likely need the same pass, but that needs a look across the project rather than an assumption.

No new test is needed for this file. What matters is that the reworked basal-metabolism tests still pass, in particular the captions, the `laf[2]` text, the `laf[3]` and `dispend[3]` geometry, the "Label3" tooltip, and the worked calculation examples. That shows the reflow left strings, coordinates and the factor tables untouched. Running the formatter again over the file should then produce no further changes.